The TRIX indicator's settings panel is slightly off from its reference layout, and the SSTO panel has the same kind of drift. In TRIX, the four threshold checkboxes sit one dialog unit too far left compared with the "Thresholds" caption and the other panels. The "Display as" combo lists Histogram and Line without being declared sorted, unlike the threshold kind combos next to it. The panel is also one unit short at the bottom. The panel should match its reference geometry and styles exactly so the indicator property sheets look and behave consistently.

The TRIX panel is a constexpr table of plat::DialogItem entries in kTRIXItems, plus a kTRIXTemplate that gives the panel size as {143, 190}. Most entries already line up with the SSTO panel and the shared threshold layout. The checkboxes for thresholds 1 to 4 (IDs 1038 to 1041) sit at x = 1, while the "Thresholds" static text sits at x = 2. That leaves the checkbox column one unit left of the caption above it. SSTO has the same x = 1 checkboxes and needs the same nudge to 2, so these are probably one shared layout error rather than anything specific to TRIX.

The "Display as" combo (1052) has only Style::VScroll. The four per-threshold kind combos (1048 to 1051) carry Style::VScroll | Style::Sorted, so I am adding Sorted to 1052 to match. Its items, "Histogram" and "Line", are already in alphabetical order. Sorting therefore should not change the order the user sees or the index each string lands at.

Still, any code that reads or sets the selection by index would be affected if sorting ever reordered entries. I want to check the TRIX binding for 1052 to confirm it maps the two choices the way I expect. I also need to check how plat handles Sorted with a list of strings separated by newlines.

The panel height goes from 190 to 191. The last row is the color picker at y = 172, and I am not changing any item's position there. So the extra unit only adds a little bottom margin and does not affect clipping of the dropdown.

I am choosing to correct the data tables themselves rather than add a runtime offset or a shared helper for the threshold rows. These templates are plain literal tables, and every other panel expresses its geometry the same way. A special case in code would hide the fix and could go out of step with the table values.

The SSTO panel gets its matching corrections in the same pass. Its checkboxes move to x = 2, its "%" labels move up by one, its spin controls 1884 and 1885 are repositioned, and its height goes to 214. Other indicator panels may share the x = 1 checkbox pattern and are worth a quick look.

For tests, whatever checks templates should pin down the following for kTRIXTemplate. The height must be 191. Items 1038 to 1041 must have left coordinate 2. Item 1052 must include Style::Sorted, and selecting "Line" must still round-trip through the binding to the same stored value as before.